Each CLI command parses its own arguments and reports mistakes its own way, so every handler repeats the same setup. The commands should share a single description of names, options and usage, and their order should match the help. A test should catch any drift between that description and the help.

Today each command handler receives raw args, out and err, and sometimes a context. It builds its own ArgumentParser, calls ReadArguments, and reports mistakes through Usage(err, "export", ...), which repeats the command name by hand. Export also passes a status out through a pointer. The common helpers live in one shared cli_common header. I want a single table of commands that holds each command's options. The dispatcher will parse arguments once and hand each handler a call with its options, operands, out, err, context and a Mistake helper. Handlers then only read their options. Splitting cli_common by concern (commands, text, files, failure) keeps each include narrow.

Every handler and every include of cli_common has to change: acquire, export, check, import and the others. In the CLI conventions test I check that the names in CliCommands() come in the same order as the commands listed for the help. That catches a command added to the table but missing from the help, or the reverse. The test also needs the new headers in place of cli_common.